The code still uses MFC-era names and a flat header layout: CMainFrame, COhmletDoc, CDataView and CGridCtrl, all included by bare file name. We want plain Qt-style class names, with headers grouped into folders such as app, data, views and widgets. This makes the codebase easier to navigate. Tests and benchmarks must build against the new names.

This test fixture builds the main window through CMainFrame.h and holds a std::unique_ptr<CMainFrame>. Its Doc() helper returns a COhmletDoc&, taken from frame->GetDocument(). The class is being renamed to MainWindow, and its header moves to app/MainWindow.h. GetDocument() now returns Document&, so the fixture's include, member type, make_unique call and Doc() return type all need the new names. Otherwise the fixture stops compiling, and so does every test that derives from it, like the document-command and undo tests. The include path can carry the folder prefix because the other sources now use that style. TestFiles.h stays as a bare include, because it is a test-local helper.

This is a pure rename, so the fixture's behaviour must not change. The QSettings cleanup, the save-prompt hook that records prompts and consumes answers, and the Key/Open helpers all stay as they are. I'll also check that nothing else in the test tree still names the old classes or headers. The existing tests are the check: they should compile and pass unchanged with the new names.